Random practice sets give their answers away. In holding questions the direct entry and the right-hand pattern come up far more often than the others, so a trainee who always guesses them scores well. In QDM/QDR intercept questions the heading is always drawn near the required bearing, so the first turn can be read off which side the bearings lie on. Every entry should meet every pattern side evenly, intercept headings should be drawn from anywhere, and a given seed must still give the same set. Skill-based wishes should also shape a set. A power-tips path that names a FIFO or an endless device must fail rather than hang.

Today `randomSet` draws each question from a per-question `Prng` seeded by `master.next()`. For types 3, 4 and 14 it then keeps redrawing until the situation's kinds match the wish. Without a wish, the entry kind follows whatever the geometry gives, so it is mostly direct. The turn is left only one time in four. For types 6, 7, 12 and 13 the heading is `target + between(-90, 90)`, so it always lies around the required bearing. That is why the first turn is so predictable. I widen the turn to an even chance and draw that heading from 0 to 359. Then it can be short of the intercept heading, past it, or on the far side of the bearing.

An even chance for the turn does not give even entries. Direct entries stay common because of the geometry, not because of the draw. Instead of reweighting the draw, I want a deck. I take blocks of the six combinations of direct, parallel or offset with right-hand or left-hand, and shuffle them with Fisher–Yates. Each holding question takes the next card as extra wish words, and the existing `wanted` filter plus the retry loop make them hold. The deck gets its own `Prng` from `seedOf("holding balance", seed)`. It does not draw from `master`, so the question seeds stay where they were, and a seed still gives one set.

The deck has to respect what the user asked for. If the wish already names an entry, I leave that group alone and add only the side from the card, and the other way round. If it names both, the card is used up and changes nothing. Forcing both entry and side makes the rarest target an offset entry on a given side. The kind-draw rate changes, so the comment on `kAttemptsPerQuestion` needs updating, though 4000 attempts is still ample. If no situation is found, the error should quote `asked`, the user's own words, not the words the deck added. Otherwise the message would blame a wish nobody made.

Skill wishes join the same path. I resolve one wish per entry of `request.skills` through `wishForSkill` before any drawing, so a bad skill fails early with its error. They then cycle across the questions just like `request.wishes`, and the two are added together. `buildRecord` now takes a seed for the record's options. It comes from `seedOf("options", questionSeed)`, so I keep the question seed in a local. `generate` also has to pass a seed, built from the scenario name and index, so both callers probably need checking against the new record input.

Two I/O points change as well. Power tips are read with `QFile::readAll`, which can block on a FIFO or never finish on /dev/zero. I switch to `BoundedFile::read` with `limits::kPowerTips`. Its error already names what went wrong, so my message drops the duplicated path. `writePracticeFiles` duplicates the write loop. I move `writeGenerated` out of the generator and give it options: here it is `replace = true` and `durable = false`, because the folder belongs to the trainer and flushing each file is not worth the wait. The include of QDir and QFile goes away, and `<algorithm>` comes in for `std::none_of`.

Tests should pin down several things. The same seed should give identical output. Without a wish, every run of six holding questions should cover all six combinations. A wish of "left-hand" should keep every pattern left-handed while the entries still rotate, and a named entry should stay fixed. Intercept headings should land on both sides of the bearing. A FIFO given as power tips should be refused promptly, and writing practice files twice into one folder should succeed.